Turning a rank letter into a Rank is repeated across the deal parsers and test helpers. Each call site does its own kRankLetters lookup and npos check, and some skip the check entirely. I want one shared, tested way to read a rank letter that reports clearly when a character is not a rank.

Today every parser repeats `kRankLetters.find(ch)`. The PBN and BRE parsers compare the result against `std::string_view::npos` and then cast with `Rank(rank)`. The test helpers cast the find result straight to Rank with no check at all. One file already keeps a private `RankOfLetter` that returns `std::optional<Rank>`, but it sits in an anonymous namespace, so nobody else can use it. I'll move it into the shared header next to `kRankLetters`, make it constexpr and noexcept, and add `<optional>` there. Then I'll delete the private copy. The call sites can then test the optional and dereference it, and the PBN upper-case hint can use the same function. This is cleaner than adding another npos-checking wrapper, because an optional means a caller can't forget the check without it being obvious.

The test should pin down the round trip: every rank in `kRanks`, turned into its letter, gives back the same rank. It should also check rejections: lower-case 't', '1', '0', 'X', a space and the NUL character all yield no rank. NUL is a case worth having, because `find` on a string_view must not match it.